The main window class has grown too large. Besides assembling the editor, menus, tray icon, timers and task commands, it also handles every way of telling or asking the user something: alerts, yes/no questions, tray balloons, and background notices from the hive. That makes it hard to read and to change. This messaging should become one self-contained part that the window only wires up. Behaviour must stay the same: the same boxes and balloons appear, notices still go to standard error, and tests can still watch balloons through the window.

Today MainWindow does all its talking to the user itself. showAlertText passes text to the alert box if one is attached and drops it otherwise, because a first start shows the window before the boxes exist. ask returns false while there is no QuestionBox and otherwise asks with the title "Plumtick" and two catalogue strings. showNotice writes "plumtick: " and the text to standard error at once. It then queues a call that shows a Warning balloon for 10000 ms when the tray icon is added, or falls back to the alert box. showBalloon calls the tray and emits balloonShown. The hive's notice handler is installed at the very top of the constructor and calls showNotice.

I plan to move all of this into a small QObject owned by the window. It gets the catalogue and the TrayIcon at construction and the AlertBox and QuestionBox later through attach. It offers alert, alertText, notice, balloon and ask, and it emits its own balloonShown. I relay that signal to MainWindow's balloonShown with a plain signal-to-signal connect, so tests that watch the window keep working. I keep showAlert and showAlertText on MainWindow as thin forwarders because outside callers use them. showNotice, ask, showBalloon and the m_question member can go. The same object replaces the lambdas handed to TaskCommands, SlotEditorPanel and the WindowContext, so there is only one path for these messages. I considered splitting this differently, for example letting TrayIcon own balloons and notices. But the no-tray fallback needs the alert box, and ask needs the question box, so they belong together in one place.

Ordering in the constructor now matters. The messages object needs the tray, so it is created right after TrayIcon. The notice handler dereferences it, so the handler has to be installed after that, which is later than before: after ensurePictures and buildWindow. I still need to check whether anything in buildWindow or ReminderTimers can raise a hive notice during construction. If something can, that notice would now reach whatever handler the hive has by default instead of ours. The queued delivery of the user-visible part has to stay, so a notice raised during some work is shown only once that work is done. The standard-error line must stay immediate.

attach changes too. The window keeps m_alert, because TaskCommands' Alerts accessor and the ReminderEngine context both need it, and it still wires the alert box and NoteWindow as before. The question box is handed to the messages object along with the alert box and then only configured there (main window and catalogue). Before attach, alert must stay a silent no-op and ask must still return false, since both can be reached early on a first start.

In hideToTray, the first-start "find me here" balloon (Information, 5000 ms) now goes through the messages object. Its RunsWithoutTray fallback still goes through showAlert. The header loses the declarations that no longer exist and gains a forward declaration and a member pointer for the new class. Its class comment should list the new part among the things put together.

Tests should pin down a few points. balloonShown still fires on MainWindow with the title "Plumtick" and the text when a balloon is shown. A notice with no tray icon ends up in the alert box only after the event loop runs, not synchronously. ask returns false and alerts do nothing before attach. A question after attach still shows the translated title and body from the catalogue.